In the player tests, every check of message boxes first has to clear the box record by hand and then read it. If a clear is forgotten, boxes from an earlier step leak into the next check and assertions become misleading. Reading the boxes should consume them, so that each check sees only what the last action produced.

Today the loop in PathsThatAreNoReadableFileAnswerAtOnce calls HeadlessClearMessageBoxes before each OpenFile and then compares Boxes() against the single expected "Error: Invalid stream file(...)" message with the BASS_ERROR_FILEOPEN code. The clear is only there because Boxes() reads without resetting. That pairing is easy to break: drop the clear and the second path's check would also see the first path's box. A read-and-clear helper, TakeBoxes, removes the need for the separate clear and makes each expectation self-contained. I prefer it over keeping Boxes() plus a clear in a fixture SetUp, because per-iteration isolation inside a loop still needs a reset between calls, and SetUp only runs once per test.

The helper belongs in the fixture, probably returning the current boxes and then calling HeadlessClearMessageBoxes. Other tests that pair a clear with Boxes() likely need the same switch, and I still have to look for them. Since this test reads after every path, each iteration should now see exactly one box.